The port source words "setting" and "default" come back as hard-coded English, so they stay in English when the rest of the interface is translated. They should go through the same translation path as the other port status messages, so a localized build reads consistently.

PortSourceText returns literal "setting" and "default" for TPortSource::Setting and the Default fallback. The environment case builds "TAVRIN_COM" plus the port number. Nearby code that reports port state words and overview hints is moving to MessageText with QT_TRANSLATE_NOOP in the "Messages" context. So these two words are the odd ones out: lupdate never extracts them, and they are never looked up at run time. I wrap both in the same pattern and include QtGlobal and core/model/messagewords.h. The environment string stays as it is, because it names a real variable that users type, and translating it would mislead.

I mark the words with QT_TRANSLATE_NOOP rather than calling tr directly. That keeps the context consistent with the other files, and this is plain non-QObject code. The catalog for "Messages" will need the two new entries once lupdate runs again. A test should pin down that, with no translator installed, the function still returns "setting", "default" and "TAVRIN_COM<n>" unchanged.